Every raster mosaic call re-registers all GDAL drivers from scratch, and other GDAL-using code probably does the same. Registration should happen once per process and be shared, so repeated mosaics skip redundant setup and all GDAL entry points get drivers the same way.

MosaicRasters first validates its inputs: it rejects an empty raster list, and for GPKG output it rejects a missing table name. It then calls GDALAllRegister directly before silencing GDAL errors with QuietGdalErrors and checking whether the output already exists. GDALAllRegister walks the whole driver list on each call. It is tolerated when repeated, but the work is wasted, and it also scatters registration across the code instead of putting it behind one owner. I want a single helper, EnsureGdalDrivers, in a new gdal_drivers header. It should run the registration exactly once, probably guarded by std::call_once or a function-local static so that concurrent callers are safe.

The early-return validation still runs before any driver work, so the error strings for empty input and for a missing table are unchanged. Other places in the project that call GDALAllRegister directly still need a look, so they can switch to the helper too. A test should run two mosaics in a row and confirm both succeed. It should also check that calling the helper from several threads at once does not crash and leaves the GPKG driver available.